Plugin results never reach the page: sending a result does nothing, so every bridge callback in the web content stays unanswered. Scripts evaluated through the delegate also throw away what the page returns, so commands the page has waiting are never picked up. Results should reach the page's native callback with their status, arguments and keep-callback flag, and only for well-formed callback identifiers. The command queue should be able to run its pending commands while every reply waits for a later turn. The delegate should also tolerate background callers, empty blocks and empty resource names.

Right now `sendPluginResult` has an empty body. `evalJs` wraps the script in the `nativeEvalAndFetch` try/catch and then either posts a lambda to `platform::MainQueue::async` or runs it at once. The lambda passes a null completion to `evaluateJavaScript`, so whatever the page returns is lost. The queue's fetch-and-execute cycle depends on that return value, so this is the main thing to fix. Around it there are smaller problems. `pathForResource` calls `platform::shared()` without checking `hasShared()`, and it still asks the bundle when the path ends in a slash and the file name is empty. `runInBackground` submits an empty `std::function` to the thread pool. And `urlTransformer_` is read and written inline with no lock, even though plug-ins may touch it from background threads.

I'll split evaluation into two steps. The inner step, on the main thread, evaluates the script at once. Its completion holds only a weak pointer to the queue, and when the page returns a value it calls `enqueueCommandBatch` and then `executePending`. The outer step evaluates at once only when three things hold: we are on the main thread, responses are not being delayed, and the queue reports `currentlyExecuting()`. Otherwise it posts to the next main-queue turn. The flag and the queue state are only meaningful on the main thread, so the thread check comes first. Posting needs a weak pointer to the delegate itself. That means `enable_shared_from_this`, which requires the delegate to be owned by a `shared_ptr`. Where the controller creates the delegate probably needs a look to confirm it uses `make_shared`.

For delayed replies, I'll set a `delayResponses_` flag around `executePending()` and reset it with a small scope guard, so an exception from a plug-in cannot leave it set. Any result sent during that run then takes the posted path.

`sendPluginResult` puts the callback identifier unescaped between single quotes in `nativeCallback('…',status,args,keep, 0)`. Because nothing is escaped, I'll validate the identifier first. It must be present, no longer than 100 characters, and made only of letters, digits, dot, underscore and hyphen. I'll match a negated character class with RE2, compiled once in the constructor. I'll compile it in Latin-1 mode so each byte counts as one character and bytes that are not valid UTF-8 are refused like any other character outside the set. If compilation fails, I log the error and keep a null pattern, so every identifier is refused. The literal "INVALID" means the caller wants no callback, so it returns quietly without a log. A null result is sent as a default `BRVPluginResult`. The signature changes to take `std::optional<std::string>`, and the header, the base interface and the callers have to follow.

The header also gains the re2 and mutex includes, the length constant, the pattern member, the flag, and a mutex for the URL transformer, whose accessors move out of line. I'll also move `getCommandInstance` below `evalJs` so the file reads top to bottom in the order the pieces are used.

Tests should pin down the exact `nativeCallback` text for a result, with keep-callback written as 1 or 0. They should check that 100 characters pass and 101 fail, that a quote or a stray high byte is refused with a log line, that "INVALID" and a missing identifier produce no script, and that a null result still produces a callback. They should also check that a result sent while the queue is executing on the main thread is evaluated at once, while one sent during the delayed flush, or from a background thread, is evaluated only after the main queue drains. The flag must be clear after the flush, and a value the page returns from an evaluation must end up as executed commands.